The end-to-end page-viewer run reaches the Quran index, hovers a zone, opens a page and turns it, but it only saves screenshots. Nothing checks what is actually on screen. A missing hover frame, a frame round the wrong zone, or a page that does not fill its area (for example, the index showing through) would all pass unnoticed. The run should check a few telling pixels of its screenshots: the red frame at the hovered zone's corner and not at the zone below, and the page's paper colour across the page area but not beneath it.

Today `KeysToTheViewerThenAZoneAndAPageTurn` starts the reader itself. It waits for the intro video line, presses Escape, waits for `activate falam1`, and then drives the menu with its own `keys`, `pointTo` and `clickAt` helpers. Those helpers translate coordinates of the centred 640x480 screen through local `kLeft` and `kTop` constants. After hovering at 572,55 it saves `pages_index.png`, and after the click it saves `pages_page.png`. The only checks are on log lines and the page number, so the picture can be wrong in any way without a failure.

First I want the fixture to stop carrying its own copy of the startup sequence and input helpers. Getting to the main menu and pointing at screen coordinates are needed by more than this test, so I'll have them live in `ReaderRunTest`: a `startAtMenu` that returns null if the menu never comes up, plus `pointTo`, `clickAt` and the screen offsets as `kScreenLeft` and `kScreenTop`. This test then keeps only `valueIn` and gains a pixel reader. I still need to check that the base class really provides each of these under those names.

For reading pixels I'll run ImageMagick's `convert` on the saved file with an `info:` format. The format asks, for one `p{x,y}`, for each of the red, green and blue channels as `int(255*v+0.5)`, joined with commas, which gives a string like "255,0,0" that is easy to compare and readable in a failure message. The format ends with a newline so `readLine` gets a whole line. I send stdout to stderr because `Process` probably reads its lines from there; that needs a look. On a timeout the helper returns an empty string, so the expectation fails and shows what it got. I prefer this to comparing whole screenshots with stored golden images. Golden images break on any font or scaling difference, while a handful of chosen pixels pins down exactly the behaviour I care about.

Coordinates are the tricky part. The screenshot covers the whole display, so every point I sample is a screen-relative position plus `kScreenLeft` or `kScreenTop`. For the hovered zone, pure red at 509,46 shows the frame at the zone's top-left corner. Something other than red at 509,66 shows the zone below is not framed too, which catches a frame drawn round every zone or round the wrong one. For the page, the paper colour 246,238,214 must appear at 1,1, at 638,463 and at 630,300, so the picture is stretched over its 640x465 area. At 20,470, just below that area, it must not appear.

This ties in with the viewer itself. `m1` in `Tfrm62` is not opaque now, so a page that cannot be loaded lets the index show through under the bar. I'll give it a black window colour and auto-fill. I'll also extend the missing-or-damaged-page unit test so that it expects black inside the picture, "nor the index". That covers the failure path that the end-to-end run, which opens a real page, does not exercise.

Separately, while I'm in the page logic, I'll add a `PagePosition` test that pages forward to 603 and back to 1 from every chapter. After each step it checks that the chapter is the last one starting at or before the page. It runs against both spread first pages and a list where several chapters share a first page, including chapters 111 to 114 all on 603.